When two codeplugs are compared, the channel difference list reports tone drop-downs that the signal type leaves disabled. Those drop-downs only hold a default, not the channel's tone. When a channel's signal type changes, the report should name only the signal-type change, not phantom tone changes. Real tone edits should still be listed.

Right now CompareChannels loads each channel's ChannelUi with LoadUi and LoadMisc and hands both straight to CompareFields. The rxCtcss, rxCdcss, txCtcss and txCdcss strings get filled even when the rx or tx signal type doesn't use them. So a drop-down that a disabled type leaves showing a default can appear as a difference, or as a meaningless "tone -> default" line beside the real type change. My fix is to blank any tone the channel's own type disables, using ChannelData::ToneFields on ToneTypeOf of the RxTone and TxTone words. Then, if either side is blank for a given tone field, I blank both, because the type change is already named by its own field. I do this in the compare code rather than in LoadUi, since the editor still needs those defaults.

The tests should pin down both outcomes on channel 3, which starts as CTCSS 141.3. Changing to CTCSS 100.0 should report "RX CTCSS (Hz): 141.3 -> 100.0". Switching the type to None should report only "RX Signal Type: CTCSS -> None".